In the section settings dialog, the goods and section picker buttons write the storefront link by pasting "./goods.php?id=" or "./dir.php?id=" together by hand. That duplicates the page-naming rule the rest of the program uses for storefront links. Those links should come from the one shared place, and their text should stay id-based and relative to the site.

Right now AGetGoodsLinkExecute and AGetTopicLinkExecute in TSConf build the link from a literal prefix plus QString::number of the id. The core htmltext code is meant to be the only place that makes storefront page addresses, and the price list is moving onto it as well. These two buttons are the remaining hand-built copies. I want the dialog to call small catalog helpers for a goods link and a section link. They go next to standardLinkIndex and produce the address through shopPageAddress with the "." prefix that linkPrefix gives. They pass an empty pseudo-name on purpose, so the link keeps working after the seo_psu is renamed. I keep that choice inside the helpers rather than at every call site.

A test should pin down the exact texts "./goods.php?id=12" and "./dir.php?id=7". It should also check that standardLinkIndex returns -1 for a picked section link, so the dialog's list still treats it as an individual link and not as a standard page.